Dialog verdicts are passed around through one shared flag in the application state. The options editor, its command-line box and the directory chooser all write to that flag. A nested dialog can leave a stale "ok" behind, and the editor has to override its title-bar close just to reset it. The outcome of a dialog should come from the dialog itself. Ok on the editor, the command line or the chooser should count as acceptance, and any other way of closing should count as cancel. The editor tests should check each dialog's own result instead of the shared state.

Today every modal dialog here reports its outcome by writing m_state.dialogOk. TOption sets it in OkClose1Click, CancelClose1Click, PaintBox1Click and PaintBox2Click. TDirDlgF clears it in ChooseDirectory, FormActivate and Button2Click and sets it in Button1Click. ManualInput1Click runs the command line and then reads the flag. ProjectCommands::OptionsEdit clears it before calling RunOptionsEditor and reads it afterwards. Because all of these share one flag, a nested Ok from the chooser stays behind in it. TOption::reject exists only to wipe that leftover, so that closing the editor by its title bar is not read as acceptance.

QDialog already tracks this through the return value of exec() and through result(). Every accept path here ends in done(Accepted) and every cancel path ends in done(Rejected) or the default reject, so the dialog's own result is the verdict. I plan to make TOption::ShowModal return bool (exec() == Accepted) and to have ManualInput1Click test m_commandLine.exec() directly. ChooseDirectory will build its result from exec() as well. Then the reject override can go: a title-bar close becomes Rejected without any help. I considered keeping the flag and only fixing where it gets reset, but that keeps the coupling that caused the bug, and a nested dialog could still overwrite the outer one's verdict.

The host interface also has to stop going through state. RunOptionsEditor will return std::optional<EditorResult>, with nullopt meaning cancelled. That covers the case where no editor exists, which used to return an empty result. OptionsEdit then checks the optional instead of the flag. The fake host in the project-command tests returns nullopt when editorOk is false. Any other readers of dialogOk still need a look; if none remain, the field can probably go from the state struct.

The edge cases are in the editor test file. In firstManualInputClearsEverything and manualInputCancelChangesNothing the tests currently seed the flag to the opposite of the expected value and then check it. Seeding means nothing once the flag is gone, so I'll compare commandLine->result() with Accepted or Rejected. In directoryButtons the check becomes chooser->result() == Accepted against the ok column. verdicts, closeBoxCancelsAfterNestedOk and escapeCancelsEnterDoesNot can assert on the bool from ShowModal directly.

closeBoxCancelsAfterNestedOk matters most. Inside the open editor, the chooser is accepted, which I check through chooser->result(). The command line is then closed by its title bar and must leave the controls alone. Finally the editor itself is closed, and ShowModal must return false. That pins down the bug the reject override used to guard against: a nested Ok must not carry over to the outer dialog.

Escape is still expected to cancel and Enter is not, and ShowModal has to be false after Escape with the edit text unchanged. In verdicts, the status text is checked only when ok is true, and the same holds after the change.